The test suites are wired to a flat source layout and to the old database connection members. Headers are included by bare file name, as in main_window.h, goal_pages.h and database_fixture.h. The tests reach into Database through conn1, conn2, rs1 and rs2. Now the sources are grouped into folders such as goals, shell, common and support, and the connections have names that say what they hold. The goal window tests need to compile against that layout and those names again, and keep exercising the same behaviour.

The goal window test includes its headers flat: database_fixture.h, goal_grids.h, goal_pages.h, main_window.h, property_editor.h and settings.h. It writes through window->database().conn2, both in addPlan and when it creates the trigger that aborts updates on tb_plan. Its scalar helper borrows the shared rs2 by reference. With the headers grouped by area and the connections renamed, none of this builds. The mapping is support for the fixture, goals for the grids, pages and property editor, shell for the main window, and common for settings. conn2 becomes dataConnection, and conn1 becomes systemConnection.

For scalar I want a local Recordset built on dataConnection rather than a reference to a shared member recordset. The sibling tests build local recordsets in their stored and storedState helpers. rs2 has probably gone with the rename, so there is no shared one to borrow. A local also keeps the query from stepping on any recordset the window itself may hold open. A local is also closed when the helper returns, so repeated calls start clean. The error text still comes from the recordset, and the insert keeps using errorText on the same connection.

The statements, values and assertions stay as they are. That includes the insert into tb_plan with state '正常' and the no_update trigger that raises 'refused'. Each test should pass unchanged once it builds. The same rename runs through the main window, diary and microblog tests, the shared addPlan helper and the DatabaseTest fixture, and those need matching edits. The build's include paths probably need a look so the folder prefixes resolve.